A server connection whose peer has left still occupies its place until the periodic reaper round comes. With "max-connections" set, a new peer is refused even though the previous one has gone. "open-connections" also keeps counting connections that have ended. Worse, peers that connect and disconnect quickly hold sockets and threads until the next round, which can exhaust the host's descriptors. Ended connections should stop counting as open immediately. Server connections should give back their resources promptly. Connections the plug-in opened itself should still report "Connection closed" to scripts for a while before they disappear.

Today the reaper thread in TimeoutThreadFunc wakes every kReaperPeriod, takes connectionsSnapshot, and closes whatever isDueForReaping says. It does nothing in between. countConns counts every registry entry with a positive id, whether or not the connection is still ready. The server's own count for max-connections probably has the same blind spot. As a result, a finished connection keeps its socket, threads and registry place for up to a full period, and it keeps counting against the limit.

I want the handler thread to report that it has ended, and the reaper to act on that report immediately. Closing directly from the handler thread is tempting. However, closeConnection probably joins the connection's threads, which the handler cannot do to itself. So the handler will call a new entry point that pushes the connection's pointer onto an `ended` list under reaperMutex and notifies reaperWake. The pointer is only compared against the registered connections in a fresh snapshot and is never dereferenced, so a connection removed in the meantime does no harm. If an address is reused by a new connection, isDueForReaping still decides. If the reaper is not running, the call simply returns, because shutdown closes everything anyway. If allocation fails while pushing, the connection just waits for the normal round.

The loop changes with this. If it kept wait_for(kReaperPeriod), every early wake would restart the period, and a steady stream of endings could postpone the full sweep indefinitely. Instead I track a fixed nextRound and use wait_until. The wait predicate also wakes on a non-empty `ended`. Each pass swaps `ended` out under the lock, reaps those entries outside the lock, and runs the full sweep only when nextRound has passed. stopReaper clears the list so no stale pointers remain. countConns will count only entries that are isReady, so an ended connection stops counting as open even before it is removed. The server side needs the same filter in its own count. The handler should report only for server connections, so that plug-in-opened ones linger until the round and their scripts still see "Connection closed".

Descriptor pressure has a second symptom. When accept fails with EMFILE or similar, the listener would spin, because the pending peer keeps the socket readable. The listener should rest briefly in that case and wake early only when stopped.

A test should set max-connections to 1 and hold a peer, then release it. It should then show that several successive peers are each greeted well within the reaper period, with both counts returning to 0 quickly. On the client side, a test should show that open-connections is 0 immediately after close, while Send keeps reporting "Connection closed" until the round removes the connection.